The list of host export names is built separately in several places, each by expanding DOVRINK_HOST_FUNCTIONS with its own local stringizing macro, for example in the export-files test and the exports check. The names should come from one shared definition, so these copies cannot drift apart.

Right now the export-files test defines a local DOVRINK_NAME macro to stringize each entry of DOVRINK_HOST_FUNCTIONS into a vector, and the check that looks up every export with GetProcAddress does the same into a plain array. The header only offers HostFunctionCount, built by expanding a +1 per entry. So every consumer that needs names repeats the same define, expand, undef dance. I'll put a constexpr array of names next to the X-macro list in the header. I'll derive HostFunctionCount from that array's size, so the count and the names always agree. Then the count macro goes away.

In this test, names becomes a vector built from std::begin and std::end of the shared array. The order is still list order, and the Expected helper and leftOut logic depend on that. The def-line expansion stays local because it is test-specific formatting. The GetProcAddress check loops over the shared array directly. This file probably needs <iterator>, or it gets std::begin through another header; that still needs a look. The existing test should keep passing unchanged, which shows the shared names match what the local macro produced.